The high-score name entry screen and another entry screen each carry their own copy of the same text-entry behaviour: typing letters up to a length limit, backspace, a blinking cursor, a "Press Enter to Confirm" label, and confirming with Return or a click on that label. The copies can drift apart, so a fix or tweak in one screen silently misses the other. I want both screens to share one text-entry behaviour, so they type, draw and confirm exactly alike. For players, the high-score screen should behave exactly as it does today.

Today HighScoreEntryState holds the player's name as a plain std::string plus an SDL_Rect confirmBox set to 207, 400, 200, 50 in the constructor. HandleInput appends at most one letter per frame, the first pressed key from kKeyA to kKeyZ mapped onto 'A' onward, and only while the name is shorter than kNameLength. Backspace pops a character when the name is not empty. Draw shows the name with a trailing underscore when (g_lastTicks / 500) % 2 is 0, then draws "Press Enter to Confirm" at the box's corner. ConfirmRequested accepts Return, or a left click strictly inside the box, where every bound is an exclusive comparison. The other state's header has the same trio of a string, a confirmBox and a ConfirmRequested, so it probably repeats this logic nearly line for line.

I'll move that behaviour into one component that both states hold as a member. It is built from the key range, the first character, the length limit and the confirm rect, so each screen passes its own values. Here that means kKeyA, kKeyZ, 'A', kNameLength and the same 207, 400, 200, 50 rect, written into the member initializer. It exposes HandleTyping, DrawText at a given position, DrawConfirm, ConfirmRequested and Text. I could instead leave the string in each state and share only a helper for the click test. But the drift comes from typing, cursor and confirm together, so a small object that owns all of them is the cleaner cut. The headers can then drop their SDL and string includes and the stored rects.

The rule that Return only confirms at full length stays in the state: it checks name.Text().size() == kNameLength before asking name.ConfirmRequested(). That keeps the component from deciding what counts as complete, and the other screen may want a different rule. Confirm builds its line from name.Text(), and the writeFailed path and the Escape handling are meant to stay as they are. The other state's source file needs the same rewrite against its entry member. I still need to check which key range and length that screen uses.

Tests should pin the old behaviour exactly. A name must not grow past kNameLength, and only one letter is taken per frame even when several are pressed. Backspace on an empty name does nothing. A click on the box's edge does not confirm, while one just inside does. Return with a short name does not confirm. The cursor underscore alternates every 500 ticks, and the confirm label draws at the rect's x and y.